Today a host's command, such as ReadWeight on one scale, first drains any queued re-activations. If one of those scales has gone silent, the host's call stalls for the whole 4 s wait on that scale's 170. A host command should run only its own exchange. Queued re-activations should go out at the loop's next turn, after the call returns. The timer-driven pass should still send them first.

AroundExchange is the guard that every command and the activation pass keep around their exchange. Right now it always runs the waiting re-activations before the exchange, then marks the link busy, restoring it as found, and after the exchange schedules the re-activations that came due meanwhile. That is right for ActivateAllLan, which runs from the timer and not inside a host's call. For a host command it is wrong: the call runs exchanges that are not its own, and a silent scale makes it block. I can't just drop the first drain, because the pass relies on it. So the constructor takes a choice, First or After. The pass passes First explicitly, and host commands will pass After, so they only schedule re-activations once their exchange ends. Each command's construction site still needs checking.

Tests should pin down two things. A host command must start exactly one exchange (counted through ExchangesStarted) and return in under 4000 ms while a queued 170 waits on a silent scale. The queued 170 must still go out later from the loop. The existing test that relied on ReadWeight draining the queue now has to use the pass by advancing a VirtualClock past kTickMs instead.